UTF-8 decoding is written out by hand in several places: the UTF-16 conversion, the encoding writer, the Windows-1252 conversion and the check that decides whether element text holds broken bytes. Each copy handles malformed input slightly differently, and nothing says which differences are intended. The broken-bytes check also misses overlong forms, surrogates and values past U+10FFFF, because it only looks at the shape of a sequence. I want one decoder that all of them share. Each caller should keep its own way of recovering from bad bytes, stated on purpose, and the check should flag every sequence that is not a real character.

In this file, the private helper `NextFromUtf8` decodes one code point and moves an index forward. On any fault (a bad lead byte, a sequence cut short, a bad continuation byte, an overlong form, a surrogate or a value past U+10FFFF) it gives U+FFFD and consumes only the lead byte. `Utf16FromUtf8` relies on that, so a stray byte in a name costs one character and the rest stays readable. The other decoders differ in how far they skip. The writer uses `SequenceLength`, which refuses C0, C1 and F5 and above, and it consumes a whole announced sequence even when it is malformed. The Windows-1252 `NextUtf8` skips one byte for structural faults but the full length once the sequence is complete yet out of range. `HoldsInvalidBytes` only checks structure and searches for the replacement character as a string.

These are really three recovery policies mixed into four copies of the same bit arithmetic. So I am writing one public decoder that takes a byte view and a resync mode. It returns a status (character, invalid or incomplete), a code and how many bytes to consume. The mode FirstByte keeps this file's behaviour. WholeWhenComplete consumes the full length only when a sequence is structurally whole but not a character, which matches the ANSI path. WholeAsAnnounced drops leads below 0xC2 and above 0xF4, and otherwise takes as many bytes as the lead announces. For a piece that is cut short, it reports the whole remainder so the writer can keep it pending. I considered making each caller post-process a single fixed result, but the consumed length is what differs between them, so the decoder has to decide it.

Returning Incomplete as its own status, rather than folding it into Invalid, is what the writer needs. A lead byte at the end of one write must wait for continuation bytes from the next write, and the writer can only do that if it can tell "cut short" from "wrong". The writer also needs a continuation-byte test, which probably belongs in the same header as the decoder. The three status and mode types have to be declared there as well.

On the edge cases: the decoder reads the first byte without checking, so every caller must pass a non-empty view. All the loops do, and the writer's pending buffer is never empty at that point. The lead mask `0x7F >> length` gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4. Under FirstByte, an out-of-range value still consumes one byte. Under the other two modes it consumes the length.

`HoldsInvalidBytes` moves to WholeWhenComplete and treats anything other than a character, or a decoded U+FFFD, as broken. That now also catches overlong forms and surrogates, which a Windows-1252 read would turn into '?' anyway. The source file containing it needs to include the platform header.

Tests should pin down the per-byte replacement in `Utf16FromUtf8` (for example, "\xC3" followed by ASCII should keep the ASCII). They should also cover the writer's cases: C0/C1 leads, an overlong form taken whole, a surrogate, a value past U+10FFFF, F5 and a sequence split across two writes. Finally, they should check that the ANSI conversion gives one '?' for a whole non-character sequence, and that the broken-bytes check now flags an overlong form.